Saving a settings file and reading it back can change its keys. Section or key names with spaces at either end, a key starting with ';' or '#', or characters a line cannot hold (newline, carriage return, tab, lone surrogate halves) come back trimmed, read as comments, or broken. Every key that is read should mean the same thing after a save, so that round trips never quietly lose or merge settings.

Today EscapedKey writes only '%' as %25 and '=' as %3D, and UnescapedKey undoes only those two codes. Everything else is written as it is. That breaks in several ways on reading. Lines, section names and keys are trimmed, so edge whitespace disappears, and "[1.0   \Settings]" can end up merged with a real "[1.0]" section. A key that starts with ';' or '#' turns its line into a comment. A newline or tab inside a name splits or damages the line. Covering only '=' and '%' fixes one symptom. I want one rule for sections and keys, with a kind parameter for the key-only cases: escape '%', any non-printable character, whitespace at the first or last position, and, in keys only, '=' anywhere and ';' or '#' at the start.

Codes below 0x100 become '%' plus two hex digits. Anything wider becomes "%U" plus four, one per UTF-16 unit, so a surrogate pair is written as two escapes. On reading, "%XX" and "%UXXXX" are decoded, and a '%' that is not followed by enough hex digits stays literal. That keeps hand-written files such as "%zz" or a trailing "%4" readable. The tests should round-trip each of these cases, plus "[%25General]" so that it stays apart from the General section. They should also pin down one exact key: "[a%20b%zz]" with "c%U00e9%4" reads as "a b%zz/c\u00e9%4". FullKey and the writer probably need to use the shared escaping for sections too.